The logo screen smears its animation. Black is the transparent colour, so each new cell is drawn over the previous frame and the earlier cells' sparkles stay on screen. Every logo frame should start from a black screen, and the logo sprite should be released when the screen is left. The menu music also needs pinning down. On level select and continue select, the current song should stop only when the player confirms; backing out should leave it playing. The ranking-entry screen should play the fanfare once, without looping, and only when the score earns a place.

`TLogoMode::Draw` currently draws the current `Frame` of the logo sprite at (120, 160), guarded only by `Kernel->Draw` being present. Nothing clears the surface first. Black is the transparent colour in these cells, so the dark areas of a new cell let the old pixels show through, and the sparkles from earlier cells never go away. The cause is the missing clear, not the cells themselves.

I could blank only the rectangle the logo covers. Clearing the whole screen is simpler, though, and it is what a full-screen intro wants anyway. So `Draw` will return early when there is no draw component, then call `Kernel->Draw->Clear()`, then draw the cell. I'll add a comment at that spot explaining the transparency reason, because otherwise the clear looks redundant and someone may remove it.

To test this I need a fixture whose `WithDraw()` returns true, so a real work surface exists. The test fills the surface with white, calls `logo.Draw()`, and checks that (0, 0) and (511, 383) read back as 0. Those corners lie outside the logo, so the only way they turn black is the clear. While the surface is available I'll also check that the "KORVANTIUM" sprite has 8 cells, and that after Enter and `RunToEnd()` the sprite lookup returns null, meaning `Leave` frees it. If the bitmap isn't available in the test environment the sprite checks can't mean anything, so the test skips at that point. The clear assertions run before the skip and still count.

On music, the existing fixture is named `TitleMusic`, but the same setup serves several menus. I'll rename it `MenuMusic` and have `SetUp` also write a "FANFARE" song next to "OPENING" and "BGM1". The two title tests are renamed to keep the title context in their names, and their bodies stay the same.

I still need to check what `TLvSelectMode`, `TContSelectMode` and `TRegRankMode` do with the song today, and adjust them if needed. The intended behaviour is as follows. On level select, backing out to the game-type choice with X must leave "OPENING" playing. The title screen deliberately does not restart a song that is already playing, and a stop on back-out would undo that. Deciding with Z must stop the song, because the game is about to start its own music. Continue select should stop the song on Enter. The regrank screen should play "FANFARE" non-looping after its first tick, and only when `Data.LastScore` makes the table. A score of 5 sits below the default entries and must leave the player silent.

The tests should cover each of these points. After back-out the song is still "OPENING". After each decide, `IsPlay()` is false. After a low score nothing plays. After a qualifying score, `IsPlay("FANFARE")` is true and `Loop` is false. Re-creating the screen in a single test is fine for this, since `Make` builds a fresh mode each time.